The `spawn` call in `PulseSession::play` that launches pacat wraps its argument list in a way that does not match the project's formatter. It should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `PulseSession::play`, the raw samples are written to a file and then `spawn` is called to run pacat. The arguments are playback on `tavolk_sink`, rate 11025, one channel, s16le, and the raw file path, with `PULSE_SERVER` set from `m_server`. The call is broken mid-list and aligned under the opening parenthesis. That is probably not what the formatter's current column limit and bracket-wrapping settings produce, so re-running the formatter would rewrap it.

I will only reflow the call. The opening parenthesis stays on the `spawn` line. The full argument vector goes on one indented line and the environment vector on the next. I will not reorder arguments, change values or split them into helper variables, because this is a style fix only. Other files may have been reformatted at the same time. No new test is needed. Existing playback tests should still pass unchanged, and a format check on this file should come out clean.